Each hmprog-cli sub-command checks its own arguments by hand. `show` loops over its arguments, `new` builds its own option parser, and so on. Because of this, the usage errors, the error prefix and the help text can drift apart between commands. A command's help line is also written out by hand, separately from the arguments the command actually accepts. I want the same argument rules and the same error reporting for every command. I also want the help line for each command to match exactly what that command accepts, so that users see the same behaviour everywhere.

Today `runShow` takes a raw QStringList. It accepts one `--json`, takes the first non-empty argument that doesn't start with `--` as the path, and rejects everything else with "unexpected argument". If no path is given, it reports "no channel file given". It registers itself through a static `CliRegistration` that has an order number and a handwritten usage string, and main sorts those at help time. `new` and `sim` each build a `CliOptions` instead. So there are three styles of parsing, and the usage text is never checked against the real syntax.

My plan is to describe each command declaratively. A command gets its positional names, its options, the wording for a missing positional and the wording for a stray argument. It becomes a `CliCommand` object with designated fields. One parser, `CliArguments`, handles every command. main keeps a fixed array of commands in the order --help lists them, builds the usage line for each from its syntax, and prints parse errors through `PrintError`. With the syntax described this way, `runShow` no longer needs to check anything itself: positionals().front() is guaranteed to exist, and `--json` is just a call to has(). I'm choosing an explicit list over the existing static-registration scheme because it removes the order numbers and any dependence on initialisation order.

The edge cases matter. An empty argument, a second path and a repeated `--json` must all still be usage errors with exit code 2. Show keeps the "no channel file given" text and the unexpected-argument wording. Tests should check each of those messages and their "hmprog-cli show:" prefix. They should also check that `show FILE --json` and `show --json FILE` give the same result, and that the generated usage line still reads "show FILE.sin [--json]".